Startup stalls when a user has a long download history, because the download list loads before the main window comes up. The main window should appear at once. Starting a new download, or opening the download manager, must still see the complete list.

Today LoadDownloadList reads the user's store (DownloadListFilePath) on the spot, while the windows are being made. So a long history holds up the main window for as long as the file takes to load. I want the read to happen on a thread of its own, started from LoadDownloadList. That thread has to take the list's lock before LoadDownloadList returns and keep it until the list is whole. That way anything needing the list, such as a new download or the download manager, simply waits on the lock. If the lock were taken inside the thread body, a caller could get in first and see an empty or partial list. I still need to check how the list's lock is exposed and whether a mutex can be handed to another thread this way, or whether I need a latch or similar.

The class now owns a std::thread, so copying has to go. I'm deleting the copy constructor and copy assignment and defaulting the constructor. The destructor joins the loader, so shutting down mid-load never leaves a detached thread touching freed state. Tests should pin two things: a download started right after LoadDownloadList sees every stored entry, and destroying the object during a load returns cleanly.